Loading a localized plugin sorts the loaded string lists by id through a small sorting helper private to this file. Other places probably sort string lists the same way. The loaded lists should come out sorted by id exactly as before, but through the project's shared list-set sorting with a shared comparator, so that every sort follows one definition.

Right now, after loading, loadLocalizedPlugin calls a file-local sortById on ws.loadedLists. For each tSkyStrList in the tListSet it runs std::stable_sort with a lambda comparing a->id < b->id. That is a one-off copy of logic that probably lives in shared code elsewhere, or should. I want to call sortListSet(ws.loadedLists, skycompare::byId) and delete the local helper. I still need to check that sortListSet exists with that signature and is reachable from this file's includes. I also need to check that skycompare::byId is a strict less-than on id.

Stability matters. Entries with equal ids must keep their load order, because later saving or matching may depend on it. So sortListSet must use a stable sort, as the old helper did. A test should load lists with duplicate ids and check two things: that the output is ordered by id, and that equal ids keep their original relative order.